The print window's year-calendar buttons, B5 portrait and A4 portrait, are greyed out, so users cannot print a year calendar at all. Clicking either one should produce a twelve-month calendar, starting from the month being printed, on the chosen paper size. It should honour the ruled-lines checkbox and the other print options. Afterwards the main window should be back on the month it showed before.

Today the print page builds btnCB5V and btnCA4V in a loop over text/name pairs. Each one is disabled with a comment saying the year page comes later, and nothing is connected to them. The month-layout path in LayoutButtonClick already gathers Settings(), builds its job and catches exceptions. At the end it refreshes the printer labels and then either prints directly or previews, depending on cbNotPrev. I'll turn the loop's pair into a tuple that carries a B5 flag. Each button gets a lambda that calls YearButtonClick(b5). That handler fills a YearJob with paper size, small, offsets, ruled (cbKeisen), holidays, shading, rokuyo, creation date, black-and-white and font, then calls BuildYearJob. I'll move the shared print-or-preview tail into finishJob, so the two paths can't drift apart and the refreshPrinterLabels call stays in one place.

The widget test should click B5 with cbKeisen off. It should expect page geometry of 1820 by 2570 and no frame rectangles on page one. Then it clicks A4 with ruling on and expects 12 rectangles. It should also check that the calendar's ShownMonth is still 5 afterwards and that lblHoukou still reads 縦. Restoring the month after the job steps through twelve months is the edge case to pin down.